The messages that stop a run are now written out separately in each platform's source. The message for a missing program directory and the messages for a page file that cannot be created or written appear as literal strings in the POSIX code and again in the Windows code. In the POSIX file, the program-directory text is even written twice inline within a single function. Any change to the wording has to be made in several places, and the copies can easily drift apart. I want each of these reports defined in exactly one place that both platforms share, so that they always read the same.

In the POSIX platform file, CannotCreatePage and CannotWritePage are constexpr char16_t arrays at file scope, just above DirectoryOf. Each pairs a Japanese sentence with an English gloss in parentheses. CheckReplaceable, OpenPageFile, WritePageBytes and ClosePageFile pass them to FailRun along with the page path and an errno value. GetProgramDirectory does not use a named constant at all. It spells out "プログラムの場所がわかりません (cannot find the program's directory)" twice, once where readlink fails and once where the path reaches the 1 << 16 limit. The Windows file has the same two page constants in an anonymous namespace and a function-local CannotFindProgram in its own GetProgramDirectory.

The cause is plain duplication. The text is user-facing and should match on both platforms. Right now only careful copying keeps it the same, and nothing would flag it if the copies drifted apart.

My plan is a shared platform header, Reports.h, that holds CannotCreatePageReport, CannotWritePageReport and CannotFindProgramReport. Both platform files include it, drop their local copies, and use the new names at every FailRun call. There are other options. One is to keep the constants per platform and only clean up the inline duplicate in the POSIX GetProgramDirectory. That fixes one file and leaves the drift between platforms. Another is to put the strings in core next to FailRun. But these reports are about platform operations (finding the program, producing the page file), so a header beside Platform.h seems the better home. The Report suffix also marks them as message texts, not error codes, and avoids clashes with the names being removed. The constants should keep the exact same text, so that no user-visible message changes.

Some details need attention. FailRun currently takes a plain char16_t array, so the new constants have to be a type FailRun accepts in the same way, probably inline constexpr arrays like SettingsSection elsewhere. That lets a header define them without duplicate-symbol problems. On Windows, taking the two constants out leaves the anonymous namespace empty, so it goes too. The function-local constant in the Windows GetProgramDirectory also goes. Nothing about the errors changes: EISDIR, EINVAL, EACCES, ENAMETOOLONG and EIO on POSIX, and ErrorNumber of GetLastError, ERROR_ACCESS_DENIED or ERROR_INSUFFICIENT_BUFFER on Windows, stay exactly as they are. The cleanup order around SetFailCleanup and RemovePartialPage also stays the same.

I still need to check whether any tests or other sources compare against the old literal text or refer to the old constant names. Those would have to move to the shared names. The source files must stay UTF-8, because the Japanese text now lives in the header.

Tests should pin down the message text for each of the three reports, compared against the exact current wording, so a later edit to the header shows up. On POSIX, I can force a page-file failure with a read-only target, a target that is a directory, or a non-writable directory. The run should fail with the create-page report, the page path, and the expected errno. A write or rename failure should give the write-page report. Checking that both platform builds produce identical report text would confirm the point of the change.